Every year search subcommand (egg search, egg IV search, and probably others) repeats the same argument handling. Each one adds the shared option specs, parses, prints a four-part help for --help, and then reads the shared options. The copies can drift apart in help order or in how they exit. I want one shared entry point that does all of this for a command. Help text, errors and exit codes should stay exactly as they are now.

Today this file exports addYearSearchSpecs, printYearSearchYearHelp, printYearSearchOptionsHelp and parseYearSearchOptions. Each command strings them together itself. It appends its own specs plus the shared ones, calls parseArgs with 0, and on args.help prints its head, the --year line, its own option lines and the shared lines with its default max frame. Otherwise it calls parseYearSearchOptions. I'll fold that sequence into readYearSearchArgs. It takes the command's own specs by value so it can append the shared ones, plus a YearSearchHelp holding head, ownOptions and defaultMaxFrame. The four pieces move inside the anonymous namespace so no command can rebuild the sequence by hand.

The function has three outcomes: help was printed (kExitOk), an error was printed (kExitUsage or whatever parseArgs returns), or the command should continue. kExitOk can't mean "continue", so I need a separate value. kYearSearchGoOn = -1 works, assuming it doesn't collide with any real exit code. That's worth checking. Callers return anything that isn't kYearSearchGoOn. Egg IV search still builds specs through addEggIvSpecs and passes them in. Other callers of the now-internal helpers will no longer compile, so I'll find and convert them. Tests should check that --help output keeps its order for each command, that a missing --year yields kExitUsage, and that valid input returns kYearSearchGoOn with options filled and the command's own options still in args.